`corvane status` reads every kernel journal line of the boot on each tiny-dfr health check. That is costly, and most of the time it does not matter. Those lines should be read only when they could change the verdict. The header comment on observeHealth should then describe what is read accurately.

The comment on observeHealth currently says that, for tiny-dfr, both the unit's invocation lines and the kernel's lines are read from the journal in two runs. The kernel lines only explain why a T2's Touch Bar device (05ac:8302 display or 05ac:8102 keyboard) or its appletbdrm display card is missing. Gathering them means reading every kernel line since boot, which is wasted work when the bus looks sound. So the health code should decide beforehand, using kernelLinesMatter. That check requires no device problem and no garbled USB id, a T2 machine, and at least one of the display, keyboard or card missing. The journal then takes one run or two. The comment here needs to say exactly that.

The device scan moves into a shared touchBarBus so that devicesVerdict and the new check cannot drift apart. JournalLines' comment also needs updating to say that the kernel lines are read only where they matter. The journal is now read newest first, so the fake journalctl in the tests must reverse its lines to match. Tests should pin down that a sound T2 bus, or a non-T2 machine, makes no kernel journal run. A missing display or card should still read the kernel lines and use them in the verdict.